When a file or folder dialog is asked to start in a folder that no longer exists, it does not open anywhere useful. A remembered folder may have been deleted, or a default one never created. The dialog should open in the nearest parent folder that exists instead.

Today QtFileDialogService::run and pickFolder pass request.initialDir or startFolder straight to QFileDialog. When that path is gone, Qt does not land the coach anywhere sensible. The paths come from saved settings such as the ddir value, which ends in a slash, or from defaults that were never made. So missing folders are normal, and the dialog has to cope with them. I'll add a small helper next to toQtNameFilters and declare it in the header so it can be tested without showing a dialog. It makes the path absolute, cleans it, and walks up with QFileInfo::path until it finds a directory. If the walk reaches a root that is not a directory, it returns an empty string, and the same goes for empty input.

Cleaning the path drops the trailing slash. The path of a file name gives back its folder. The loop stops when the parent equals the path, so it cannot spin at the root. Both dialog constructors should call the helper.

The tests should pin down four cases, all inside a temporary directory:
- an existing folder with a trailing slash,
- a missing folder two levels deep, which should fall back to the base,
- a file name inside a folder, which should give that folder,
- an empty string, which should stay empty.

The schedule-page fixture also needs a real folder with a blank in its name, made up front.